When the document index is asked to serve a different document value, as happens on undo or redo, it is rebuilt from scratch. That makes jumping between history states cost a full reindex on large documents. An undo should cost about what the edit cost, and full rebuilding should happen only when much differs.

Today `DocIndex::view` compares stamps, and on any mismatch it does `*this = of(document)`, a full rebuild. `patch_index` can only help when the op-codes are at hand, and an undo jumps to an earlier document value without them. To patch in that case, I make the index keep the document it was built for. `of` records it, and the refiling path records `after`. When view sees a stamp mismatch and the stored source still carries the index's stamp, it hands off to `patch_index_between(*this, before, document)`, which works out the difference by comparing the two documents. If there is no source, it builds the index instead. I copy the source before patching, because patching overwrites it.

Equality between indexes has to ignore the source, or a patched index and a fresh one would compare unequal. The random-fold test should also jump the index to a random earlier document in the history and then back, and check each time that it equals `of`.